The elliptic button on the wave screen does nothing. Pressing it should stop the running animation where it stands and open the elliptic screen at the top-left corner, about two thirds of the screen wide, with the form named "elliptikh". That screen's button shows a message ("157"). The screen should load the first time it is needed and then be kept, so pressing the button again brings back the same screen. It matters because this is one of the program's main paths and today it is a dead end.

Right now `Program::showElliptic` has an empty body. The wave screen's Command2 calls into the navigator, and nothing appears. The intro screen already follows a lazy pattern: `introScreen()` creates it on first use and keeps it in a unique_ptr. `showIntroduction` shows, raises and activates it. I will give the elliptic screen the same lazy accessor, `ellipticScreen()`. That show/raise/activate sequence moves into a small helper so both paths share it. Stopping the timer and the screen's geometry and object name probably belong to the wave screen and `EllipticScreen` themselves. I still need to check that Command2 disables Timer1 before it navigates.

The elliptic screen shows a message box. A modal box would hang the test, so `Program` takes a `ui::MessageBox` callable in its constructor. It defaults to `ui::showModalMessage` and passes it on to `EllipticScreen`. The fixture passes a lambda that appends the text to a QStringList. `endProgram` used to walk a hand-built list of wave and intro screens and skip nulls. With a third screen, I will pull that into `loadedScreens()`, which drops nullptrs. That way the elliptic screen's timers also get disabled when the program ends.

The test should first start the animation and tick it once so the frame index is 2, then press Command2. It should check three things. First, the timer is stopped and the frame stays at 2. Second, the screen is visible, named "elliptikh", and sits at Left and Top 0. Third, its width is near two thirds of `screenWidth()`, with a tolerance because of rounding to twips or pixels. It should also press the elliptic Command1 and expect exactly {"157"} in the recorded messages. Finally, pressing Command2 again must return the same instance, not a new screen.